The task store's free functions don't follow one naming style. SaveTask, LoadTask, RunStatement and FillStatement start with a capital letter. The delete-task function and the three task-group commands (add, rename, delete) start lowercase. sourceListText in the same header does too, and so do a few UI helpers elsewhere. This makes the store API harder to read and search. It also invites mistakes such as confusing the store's delete-task function with TaskCommands' own deleteTask member. These free functions should follow the capitalised convention everywhere they are declared, defined and called. Behaviour stays exactly the same.

The store header declares SaveTask and LoadTask in capitalised form, but the delete-task function and the group commands are lowercase: deleteTask, addTaskGroup, renameTaskGroup and deleteTaskGroup. Their bodies are plain. The delete opens a StoreTransaction, runs its statements and commits. Each group command fills one statement (InsertGroup, RenameGroup or DeleteGroup) with a trimmed identifier and runs it. The style clash is most visible in TaskCommands::deleteTask, which has to spell out tarnwick::deleteTask to reach the store function because its own member shares the name. Giving the free function a different name removes that overlap.

I am renaming the functions rather than adding capitalised wrappers next to the old names. Wrappers would leave two spellings in use and keep the mismatch alive. These are internal functions, so every caller can be updated in the same change. Their signatures and documentation comments stay the same; only the identifier changes. While I am in the header, sourceListText becomes SourceListText to match. Outside the store, the Captioned and Named widget helpers get the same treatment, and so does the text lookup, which becomes ShownText.

Callers that have to follow: GroupCommand::run for add, rename and remove. TaskCommand::remove. ImportTasks when it adds imported groups. TfrmGroup::accept. TaskCommands::deleteTask. In that last one, the tarnwick:: qualifier could probably be dropped now, but keeping it does no harm. I still need to check every definition and call site of sourceListText and of the UI helpers, since I only know where some of them are. Anything missed will be a compile error, not a silent change in behaviour, so the build is the real check.

In the writer tests, editReplacesEveryRow, failingWriteLeavesEveryRow and deleteTaskAndGroupCommands call the store functions directly and need the new names. So does runsLeaveWithTheirTask in the run-history test. Their assertions should stay exactly as they are, because they pin down the unchanged behaviour. Deleting a task removes all of its rows and leaves other tasks alone. Group identifiers are trimmed, so " 77 " is stored as "77". Each failing write leaves every row as it was. If those tests pass unchanged apart from the names, the rename is shown to be purely cosmetic.